Several test files each define their own copy of the same helpers. There is a class that switches the default QLocale for one test and restores it afterwards, and there are small functions that read or write a whole file in a test. The copies have already drifted. They differ in how they report an unreadable file and in whether a short write fails the test. These helpers should live in one shared place so every test behaves the same way.

The clock/helpers test file defines its own LocaleScope in an anonymous namespace. LocaleScope sets QLocale::setDefault in its constructor and restores a QLocale captured at construction in its destructor. The device grid test and the data file test carry identical copies. Other tests each have their own file readers and writers. One returns "<unreadable>", another returns an empty QByteArray, one checks the written size with ASSERT_EQ, and others don't. That drift is the real problem: a failed read looks different depending on which test hit it. I'll move the locale guard and the read/write helpers into a shared test header, TestFiles.h, as TLocaleScope, ReadTestFile and WriteTestFile. Each file then includes that header and drops its local copy. A shared header is better than leaving the copies in place and just syncing them, because any later fix lands once.

In this file the change is dropping the local LocaleScope and swapping it for TLocaleScope in the English-locale clock test and the text order test, plus the include. The saved locale must still be captured before setDefault runs, so the destructor restores the prior default. Otherwise the tests that loop over the C and English locales would leak the locale into later tests. The English-locale clock test and the loops over the C and English locales already exercise the guard. The existing expectations, such as the "Tue Sep 05, 2006 19:33:31" pattern and the case-insensitive ordering, should pass unchanged. I still need to settle one choice in the shared WriteTestFile: whether it asserts on the written size, as the IniFile tests did.